The Metric menu item only shows "This option not activated yet." A metric choice should convert the open layout and its settings, and be undoable. The dive spin buttons should then step and clamp in millimetres. Today the dive spin uses a fixed 0.1 step within ±6 no matter the units, so on a metric layout the step and limits make no sense.

Right now diveSpinSpec() returns a fixed spec of { 0.1, 10, 6, -6 }. That is a step of 0.1 with limits of 6 and -6, in inches. spinEntryText builds it for the dive entry without knowing the layout's units. Once metric layouts exist, pressing the dive spin on a millimetre value would move it by 0.1 mm and clamp it at ±6 mm. That is wrong. The fix is to pass the units flag in and scale by unitFactor(Quantity::Length, unitsFlag). The step and the limits are multiplied by the factor. The second field is divided by it, because it is probably an inverse scale, such as steps per unit, for rounding. I keep rollSpinSpec unchanged because roll is an angle. Both parameters default to 0 in the header, so existing callers keep inch behaviour. MainWindow::spin has to pass m_document.state().unitsFlag.

The same effort converts settings through convertSettingsUnits and makes chooseUnits call m_document.setUnits. The window test should pin down three things. On a metric layout, one press on the dive spin from 0 gives "2.54". After switching back to English the entry reads ".1". Undo restores the unit switch.